The print-page tests each keep their own copy of the driver journal expected when a page cuts the paper. The barcode and PDF417 tests both carry the same seven actions: feed ten lines on the receipt ribbon, then a partial cut. If the cut sequence changes, every copy has to be found and updated by hand. The expected cut journal should be defined once, in a place all print-page tests share.

Right now the barcode test file has a file-local `Cut` constant in its anonymous namespace. It lists the journal after a cut: UseJournalRibbon=False, UseReceiptRibbon=True, UseSlipDocument=False, StringQuantity=10, FeedDocument(), CutType=True, CutCheck(). The GraphicsThenCut and LineThenCheckLineAndCut tests append it to their expected actions. The PDF417 test file holds an identical copy, appends it the same way, and also compares against it directly in FailedPrintDoesNotCut. Two copies of the same fact will drift. Since every test already includes the shared test header that defines `Strings` and the page test helpers, that header is the natural home. I'll add an `inline const Strings CutActions` there with a comment saying what it represents. `inline` keeps one definition across translation units.

After that, I delete the local `Cut` in both files and point each use at `CutActions`. The name differs from `Cut` so it reads clearly at global scope. While editing the header I'm also adding a shared `IsBlack` pixel helper and the QImage include. The test assertions themselves don't change. The expected vectors stay identical, so the existing tests passing unchanged is what confirms the move. Other test files may have their own copy of this sequence. That still needs a search.